When a file is saved while the process runs under a file-size limit smaller than the new contents, the write raises SIGXFSZ. That kills the process and leaves a half-written temporary file beside the document. The save should fail cleanly instead, with the process still running and no stray file left behind.

WriteFileReplacing resolves the real target through WriteTarget. It then builds a temporary name from the target path and the pid, writes the bytes into that file, flushes it and renames it over the old one. That guards against crashes and full disks, but not against RLIMIT_FSIZE. A write past the soft limit sends SIGXFSZ, whose default action ends the process before any cleanup runs, so the temporary file stays. Ignoring the signal would probably turn it into an EFBIG write error, but changing signal dispositions is process-wide and not a library's call. The simpler fix is to check up front. Before any temporary file exists, I read the limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I do nothing. If the byte count exceeds rlim_cur, I report through WriteFailure with EFBIG, like the other write errors.

The comparison must be strictly greater, because a file exactly at the limit is allowed. The test should run in a child with SIGXFSZ at its default and rlim_cur lowered to 256 bytes, a limit below what the saved data needs. It should check that the save fails, that the child exits normally, and that the directory holds only Z5NETS.XML with its old contents unchanged. That test comment also expects the library to still start under the limit, which probably needs a look elsewhere.